When a measured box is as wide as the frame, its pixels form one run that continues into the rows below. The reported places of the minimum and maximum are then wrong: x can exceed the frame width while y stays on the first row. Both the plain path and the packed (emissivity-corrected) path should report a valid x and y within the frame. Finding those places also rescans the region from its start after the statistics pass, which is wasteful on whole frames. That extra scan should be cut down without changing any statistic.

Stats finds the first temperature to use as the shift and sums the region once, sometimes twice. It then walks the runs again from the start, calling FirstIndex for m.min and m.max, and reports run.x + at with run.y. That assumes a run never leaves its row. A box as wide as the frame is a single run that goes on into the rows below, so any hit past the first row gets an x beyond the width and the wrong y. The fix is to split the offset along the run into x = along % width and y = run.y + along / width. The packed layout used to carry only stride 0 and has no width, so PackedRegionStats needs the width as a parameter, and its caller has to pass it. I'll replace the stride field of Layout with a width and an explicit packed flag.

The rescan is the other cost. For a whole frame, FirstIndex may run over nearly everything twice. Tracking the exact index inside the vector loop would slow the hot path. Instead I'll feed long runs to Accumulate in pieces of 1024 values and remember the run and offset of the piece where m.min last went down and where m.max last went up. The first occurrence of the final extreme has to lie in that piece or later, because everything before it was strictly worse. FirstPlace then starts its scan there, not at run 0. ForEach gets a starting index and hands the run index to the visitor. It recomputes the packed offset of the earlier runs, which is cheap next to the scan.

For this to work, the AVX2 accumulator must say something sensible when a piece has no temperatures at all. I'll start low and high at the shift instead of at plus and minus infinity. Missing pixels already blend to the shift, so the shift never widens the extremes. But a piece of holes can now claim an extreme equal to the shift. That is why the search carries on past min_from and max_from instead of stopping there. In the first pass the shift is the region's first temperature, so nothing earlier can hold it. In the second pass it is shift plus mean, which lies inside the range. Pieces shorter than 8 values still reduce the shift-started lanes, which is harmless for the same reason.

While I'm in the vector loop, the finiteness mask costs an abs, a compare and an and for every 8 values. NaN already fails the ordered not-equal against -999, so I'll keep only that compare and let infinities through. They make sum or squares non-finite. Accumulate will then sum into a local Moments and merge it only if sum + squares is finite; otherwise it redoes the piece with AccumulatePlain, so the plain loop alone decides what an infinity means. Since a piece is now at most 1024 values, I'll also drop the doubled accumulators and the unroll by 16. One low/high pair of double sums keeps the code plain.

One thing to watch is that m in Stats becomes a const reference into sums.moments. Reassigning sums for the second pass must update what m sees, and it does, because the object stays the same.

The whole-frame test should put three rows of holes first and then the hottest pixel, so that the first temperature is the maximum. That pins down the extreme claimed by empty pieces, the continued search, and the row-spanning x/y split, which should give (0, 3). I'd also like a test with an infinity in a frame that agrees with the pixel-by-pixel reference, and one with a packed, corrected full-width box.